The model and sprite loaders can read their source only through the concrete pak-file class: LoadFromPak, the picture lookup, and the scene-record callbacks all take that type. Other container kinds cannot feed these loaders without being disguised as pak files. The loaders should work through the general archive abstraction the media layer offers, so that any archive with entries can supply a sprite or model. Loading behaviour should otherwise stay exactly as it is.

Today COGLSprite stores a CPakFile pointer in m_pak when LoadFromPak runs. LoadPicture's fromPak lambda calls FindEntry on that pointer to resolve a game path. LoadFromScene passes ReadSourceRecord a callback typed on CPakFile&. The same pattern runs through the other loaders: COGLMDL, COGLMD2 and its player subclass, COGLSBM and COGLHLModel. Their headers forward-declare class CPakFile, and their source files include media/CPakFile.h. None of these bodies uses anything beyond FindEntry, PakEntry, ReadSourceEntry and the callback, so the concrete type adds nothing except coupling. I want to retype all of them against the Archive interface from media/Archive.h. Templating each loader on the container type would spread through every virtual LoadFromPak, and a virtual function cannot be a template, so that is not an option.

Retyping is mechanical, but it has to be done everywhere at once. The virtual COGLMD2::LoadFromPak and the player's override must match, or the override stops compiling. ReadSourceRecord and ReadSourceEntry probably also need to take Archive, and that needs a look in SourceRecord. I also need to check that m_pak's declaration is retyped in the sprite header, and that nothing calls a CPakFile-only member through m_pak. The method name LoadFromPak and the PakEntry type stay as they are. A test should load a sprite and a model from a pak through the new signature. It should confirm that textures resolved by FindEntry still load, and that a scene record pointing into a pak still restores the object.